The hostile-archive tests reach unpacking and game import only through the all-in-one `Installer` object, as its member functions. The archive-safety and game-import logic is being split out of that class into its own parts, with a lighter installation context that only carries the root, the progress callback and the host. These tests need to follow that split. They should still drive both ways in, unpacking on its own and the full import, against the same hostile and read-only fixtures. They must keep checking exactly what they check today, so the protection against escaping archives stays pinned through the refactor.

Today this test file includes "core/Installer.h" and builds its context with `testing::testInstaller`. It then calls `installer.unpackUserArchive`, `installer.importGame`, `installer.root()` and `installer.game()`. The parametrised `HostileArchive` test runs each fixture under "game/hostile/" through both entry points. It expects the same `Outcome` from each, and when the outcome is `Unsafe` it checks that the destination was never created. After the import it checks that no staging folders are left and that no "Install" folder exists under the root. Finally the victim files outside must be untouched. Two unprivileged tests go through the players' folder. One covers a link inside a locked folder. The other imports a read-only game twice and checks the config contents and that "logs" was pruned.

The need comes from the class split. Import and archive safety are moving out of `Installer` into free functions that take an `Installation`. Those functions live in "import/ArchiveSafety.h" and "import/GameImport.h". `Installation` keeps `root()` and `game()`, and it is built the same way through `testing::testInstallation`. Sibling test files are already moving to `unpackUserArchive(installation, archive, destination)` and `importGame(installation, source)`. This file has to match them or it won't compile.

I could leave a thin forwarding `Installer` in place just so these tests keep their member-call shape. But that keeps the old bundle alive for the tests' sake alone. It would also hide whether the free functions really stand on their own. Calling the free functions directly means the tests exercise exactly what production code will call. So I'll swap the include for "core/Installation.h", add the two import headers, and rename the local to `installation`. The rest is mechanical, with no change to the fixtures, expectations or messages.

The edge cases to watch are the ones the tests already guard, and they must survive the rename unchanged. The `Unsafe` case must still check that the destination is absent, because writing before the listing is vetted is the very thing being pinned. The locked-folder test must still throw "a staging folder remains" when `testing::stagingFolders(root)` is non-empty after a failed import. The read-only test must still import twice, compare the exact config text, and check for a leftover "logs" folder. The lambdas capture `installation` by reference inside `EXPECT_EXIT`, which works the same as before. I should also make sure `testing::stagingFolders` and `testing::playersFolder` still accept the root path as before. They take a `fs::path`, so they should.

Elsewhere, the GameImport, ArchiveSafety and GameFileList tests are being converted the same way. `rejectSymlinks` and `safeArchiveEntry` become free functions that need no context at all. The test support header probably needs `testInstallation` in place of `testInstaller`, and that still needs a look. The test build likely needs its link list checked, so the new import sources end up in the test binary. What these tests pin down stays the same: for every hostile archive, both entry points agree on the outcome. Nothing lands outside the destination, no staging folder or "Install" folder is left behind, and a read-only game imports and can be replaced by a player.